When we trace the app or benchmark its start-up, nothing marks the point where start-up is done and the event loop is actually running. We need a clear marker in the debug output at that moment, ideally with how many tasks were loaded, so start-up time can be measured.

Right now main builds the window, shows it only if TakeFirstLaunch says this is a first launch, and then hands off to QApplication::exec(). Nothing reports when control reaches the event loop. That means the trace has no end point for start-up, and a benchmark has nothing to wait for. I can't just log right before exec(), because that runs before the event loop has started. A zero-delay QTimer::singleShot fires as one of the first things the loop does, so it marks the real point. I'll parent it to the window so the callback can't outlive it. It captures storage by reference, which works because storage lives in main for the whole exec().

The message goes through WriteDebugOutput from platform/DebugOutput.h, so it reaches the same channel as the rest of the trace. It includes storage.Tasks().size(), which lets a benchmark confirm the load really finished. This needs the DebugOutput and QTimer includes. The message text is probably what the benchmark will match on, so I should check whether a benchmark script exists that needs updating. A test should check that the line is printed exactly once after launch, with the right task count, including when no window is shown.